The Windows edition of the program lacks the free replacement fonts (Liberation Serif, Liberation Sans) that legacy family names are mapped to. Windows has no such system fonts, so texts there are rendered in other faces and no longer fill their boxes the way they do on Debian. The program should use fonts shipped in a folder beside it, so layout matches across platforms.

Today freeFontFamily maps legacy names such as Times New Roman and Tahoma to the Liberation families, and legacyFont builds fonts from those names. That relies on the system having the Liberation fonts, which Debian does but Windows does not. So I want a small helper, AddShippedFonts(folder), declared next to freeFontFamily. It registers every .ttf file in the given folder with the application font database and returns the families it added. A missing folder returns an empty list. A file that fails to load is skipped and does not abort the rest. Returning the families lets the caller log what was picked up. Where to call it at startup, probably on a folder beside the executable, still needs a look.

The test should pin down three things. A nonexistent "fonts" subfolder yields nothing. A real font copied into a temporary directory reports exactly "Liberation Serif". A junk broken.ttf next to it is ignored and not reported. The test copies the system LiberationSerif-Bold.ttf and skips when fonts-liberation2 is not installed. It needs QFile and QTemporaryDir includes.